Several test files each define their own `Elem` struct and a `Mesh` helper that sizes a `Store`'s node and element arrays and then fills in coordinates, pressure heads, connectivity, material numbers and velocities by hand. Each copy is slightly different, but the loops are the same. The tests need one shared way to build a small mesh `Store` from rows of node and element data. That way the copies cannot drift apart, and new tests do not have to paste the loop again.

Right now this test file has a private `Elem` holding i, j, k, l, mat, vx and vy, and a `Mesh` that takes a vector of three-double arrays as x, y and pressure head. It sets NUMNP, calls SizeNodeArrays, and fills X, Y and P. Then it sets NUMEL, calls SizeElementArrays, and writes ELEM(e, kI..kMAT), VXE and VYE one element at a time. Another test file repeats the element half almost word for word, so any change to the `Store` layout means editing several copies. I'm moving the builder into a shared test support header that exposes `test::NodeRow`, `test::ElementRow` and `test::MakeStore`. In this file, `Elem` becomes an alias of `ElementRow`, so existing brace-initialised element lists keep compiling. `Mesh` stays as a thin wrapper, so the call sites don't change. The `<array>` include goes, because node rows are no longer `std::array`.

I keep the local `Mesh` name rather than rewriting every call, which keeps the change small. A comment notes that node rows are x, y and pressure head. The other test builds nodes as `NodeRow{0.0, 0.0}`, so `NodeRow` probably defaults the pressure head when only two values are given. I need to check that in the shared header, and also that existing three-value node literals here still convert. The expected output records in these tests must stay byte-identical. That is the real check that `MakeStore` fills X, Y, P, ELEM, VXE and VYE exactly as the old loops did.